The waveform GUI tests carry their own private reader that recognises text in screenshots by drawing each glyph of an X core font and matching it cell by cell. Other GUI tests already read text from pixels through a shared support helper, so the same job is done twice in slightly different ways. I want the waveform tests to read the time rulers and the readout through the shared glyph-text support. One implementation is easier to fix, and all tests then recognise glyphs the same way. The tests should check the same things as today.

Right now the waveform test file defines a `glyph_reader` class in its own anonymous namespace. The file closes and reopens that namespace just to hold it. Its constructor loads a core font with `XLoadQueryFont`, draws each requested character with `XDrawImageString` onto a pixmap one cell wide and one font-height tall, reads the pixmap back with `XGetImage`, and keeps one ink mask per character. Its `at` method takes a cell's top-left corner and an ink predicate and returns the matching character. It returns 0 when nothing matches or the cell falls outside the image. `ready()` reports whether any glyph was captured. Two callers use it: `read_time_ruler`, which scans every position of a ruler image for glyph cells, and `readout_ms`, which reads the last 12 characters of the readout. Two tests build a 5x7 reader and a 6x13 reader.

The measurements tests already include `support/glyph_text.h`, so the project has a shared way to do this. Keeping a second copy in this file means every fix to glyph matching has to be made twice, and the two copies can drift. So the plan is to delete `glyph_reader` and use the shared `glyph_font`, built with `load_glyph_font(display, font, chars)`, and read cells with `read_cell(img, font, left, top, ink)`. The struct still exposes `width`, `height`, `ascent` and `glyphs`, so the geometry in `readout_ms` and the scan bounds in `read_time_ruler` can stay as they are. The readiness check becomes `!glyphs.empty()` on both fonts.

I could instead lift `glyph_reader` into the support code as it is. But that would leave two APIs for one job. Moving the callers onto what already exists is less code. Separately, the draw-a-string-and-read-its-ink step is repeated in testkit's `find_text`. I'm pulling that into `drawn_ink(display, font, text, width)`. It returns a row-major ink mask, or an empty vector when the server gives no image back. `find_text` treats an empty mask as an all-false box, so a missing picture does not change how it searches. The glyph-text helper can probably build its per-character masks on top of `drawn_ink` too, but I still need to check how it captures them.

The main edge case is the sentinel. The old reader returned 0 for "no match". `read_cell` signals an unmatched cell with `'?'`. So `read_time_ruler` now keeps a cell only when the result is not `'?'`, and `readout_ms` returns nullopt on `'?'`. Neither character set passed in ("O123456789ms-" and " 0123456789-ms") contains `'?'`, so the sentinel can't be mistaken for a real glyph. I also need to check that `read_cell` rejects cells that run past the image edge, as `at` did. `read_time_ruler` only visits in-bounds corners. But `readout_ms` computes its left edge from the window width and its top as 15 minus the ascent, and that could in principle fall outside the image.

The ink lambdas stay where they are. The ruler reads black as ink. The readout reads anything not black as ink, because it is light text on a dark pane. The shared helper has to accept an arbitrary predicate for this to work, which its use with a lambda here assumes.

No new test is needed, since this is a refactor. The existing waveform time tests are the check: they read ruler labels, fit a time axis to them, and compare the readout's milliseconds against it. If glyph matching changed behaviour, those comparisons would fail. The ASSERT on both fonts loading still guards against a server that lacks the 5x7 or 6x13 fonts.